The estimator treats every absorbed row as equally reliable. Rows that are much noisier than the rest therefore pull the estimate off. Once an estimate is available, rows should be weighted by their own predicted residual variance, and that weighting should keep a stable scale so results stay comparable.

The class currently accumulates `rowCovarianceSum` and `powerIterationMetric` and counts `absorbedRows`, with every row contributing at the same weight. That is fine while the noise is homogeneous. When it is heteroscedastic, the noisy rows dominate what `inversePowerIteration` works from. I plan to switch to weighting by each row's predicted residual variance once a usable estimate exists. The prediction has to be made at a fixed reference estimate, `weightingReference`, recorded when weighting starts, and not at the moving current estimate. Otherwise the weights would shift under rows that were already absorbed. I also record `weightingReferenceTime`, which probably marks when that reference was taken.

Raw inverse variances would change the overall magnitude of the sums. So before switching I keep a running `unweightedVarianceSum` and `unweightedVarianceCount`, and I use their mean as `weightingScale`. That way a weighted row is scaled relative to the typical row before weighting. `weightingScale` defaults to 1.0, and if the count is zero, weighting should not begin, so there is no division by zero. A `weighting` flag gates the behaviour. The reset path and the absorb path probably both need to handle these fields. Tests should check two things: with uniform noise the weighted estimate matches the unweighted one, and with a few very noisy rows the error drops.